The test BatchesInOnePoolReuseTheirConnections is flaky on busy machines. The test server drops an idle connection after about a second, so a pause between the two batches closes it, and the test then wrongly reports that connections were not reused. The test should pass reliably under load.

Today the test uses the shared fixture server. That server's keep-alive timeout is hard-coded to 1 second in HttpsServer::start. The test runs two batches of 12 downloads and counts the distinct remote ports the server saw. If the machine stalls for more than a second between batches, the server closes the idle connections. The second batch then opens new ones and the port count grows, so the test fails even though the pool behaved correctly. Raising the timeout for everyone is the obvious fix, but stopping the server waits for idle connections, so every test would slow down. I'd rather make keep-alive an HttpsServer option that defaults to 1 second and have only this test ask for 60.

That means this test builds its own server with a 60-second keep-alive. It points net::set_test_routing at that server. It registers each path with server.serve and builds each DownloadJob directly with the libraries.minecraft.net URL and a target under dir. It can't use the fixture's job helper, which is probably tied to the fixture server. The connections lambda must read requests from this local server. The test still pins down that the second batch reuses the first batch's ports. I'll still check how the fixture's routing is restored after the test.